The WIL and WZL loaders each read their index files with their own copy of the same logic. That logic reads the entry count, caps it at what the file actually holds, and decodes the offsets. If the two copies drift apart, one format could start trusting a bad count. I want a single shared way to get an index's offsets, and both formats should behave exactly as they do now.

Right now TWil::LoadIndex and TWzl::LoadIndex each do the same steps. They read the whole header with ReadAtZeroFill, take the signed 32-bit count at byte 44, and compute how many 4-byte offsets fit after the header, floored at zero. They clamp the count into that range, read count*4 bytes starting at the header size, and decode each offset with GetI32 inside the loop. The only difference is the header size constant, FIndexHeaderSize in one and kIndexHeaderSize in the other. I'll lift this into a static helper on TGameImages, their common base, since a free function in each file would still leave two copies. The helper takes the stream and the header size and returns the decoded int32 offsets. It only needs the four count bytes, not the whole header. It needs <algorithm> for clamp and ByteIO for GetI32.

The edge cases must keep their current outcome. A negative count gives zero offsets. A count larger than the file holds is cut down to what fits. A file shorter than the header yields zero entries, and a count read from a short file zero-fills. Both loaders then loop over the vector's size, and the reserve still uses that size. Tests should pin down each of these cases: an oversized count, a negative count, a truncated index file, and a normal index whose offsets come back in order.